When the JACK server dies while the audio settings panel is open, the panel can go on showing the device as running, with its sample rates and buffer sizes still offered, although the device is closed. The device reports its change before it marks itself closed, and no further message comes, so the panel never catches up. The panel should end up showing the device's real state, closed, within a short time, without the user having to do anything. Otherwise the user is offered settings for a device that no longer exists.

Today changeListenerCallback rebuilds the panel only if the state read from the device manager differs from the one shown, and it does nothing while `applying` is set. JUCE's JACK device, on the thread that sees its server die, broadcasts the stop before it marks itself closed. So when the message thread handles the change, the device is still open and not playing. That state looks the same as the one shown, nothing is refreshed, and no later message arrives once isOpen() turns false. The missed update comes from that ordering.

I will not wait on the device or block the message thread. Instead, after each change callback, I check whether the current device is open but not playing. If it is, I start a short repeating timer of 16 ms. On each tick the timer either runs the change handler again, when not applying and the state read no longer matches the shown one, or it checks again. The timer stops once the device is no longer in that in-between state, or after 125 ticks, so a device that is only paused does not keep it running. The tick count resets each time the change handler runs, whether on a real change message or from the timer.

A timer member needs care at teardown. I will add a small Timer struct holding a std::function and declare it near the end of the class, just before its tick counter, so it is destroyed before the members it looks at. I will also stop it at the start of the destructor, before the listener is removed. The header needs the struct, the watchForALateClose declaration and the tick counter. The test should use a fake device whose close() broadcasts, then blocks before marking itself closed. It should open the panel, close the device from another thread, release the device once the change is heard, and then expect the rate box's enabled state to match whether the manager's device is open.